The space scene's tests do not yet pin down how its two flares and its sun are placed and shaped. A flare turning the wrong way, drawn at the wrong size, or hidden by the depth test behind the starfield would pass unnoticed. So would a sun that is tilted, scaled on both axes, or not scaled with its swing at all. I want replay tests that check these against what the program actually draws. Later refactors of the transform or blending code should fail loudly if either effect changes, rather than only looking slightly different on screen.

The space scene tests already replay the scene. They keep chosen frames by draw-call index in a map passed to Run, then read pixels with At, Red, Green and Blue, as the cloud brightness test does. WriteQuadrantCel gives a texture with four distinct corners: red top-left, green top-right, blue bottom-left, white bottom-right. A mirrored, turned or swapped image is visible in it. Nothing yet looks at the flares or the sun, so their rotation direction, size and scaling axis are unguarded.

For the flares I reduce the expected behaviour to a model. Both use the same quadrant texture at alpha 100, added to the picture. One is a 140-unit square turned by 0.025 F, the other a 120-unit square turned by -0.025 F, with F taken as call + 1. I keep four frames, calls 282, 399, 554 and 699, so the angles differ widely. Asserting fixed pixel values would say nothing about why they are right. Instead I take sample points in each flare's own square: each quadrant's centre, points 8 units inside the left and right sides, and points 8 units outside each side. I turn them onto the screen, then map each screen point back into both flares' squares and sum the colours expected there. Each contributing quadrant channel should be about 39, that is 255 × (100/255)². A tolerance of 10 covers rounding.

The overlap is why the sum matters. The two squares cross each other, so a pixel can belong to both. Checking one flare in isolation would give false failures wherever they overlap. The hard part is where the filter mixes colours. A small helper returns a channel set plus a "known" flag. Points within 4 units of a quadrant's inner edges, or within 4 of the square's sides, are marked unknown. Points more than 4 outside the square count as known empty. Any sample where either flare is unknown is skipped. The test then requires at least 60 checked samples, so skipping cannot quietly hollow it out. Several mistakes would all put colour in the wrong place at these points: same-direction turning, swapped sizes, or flares dropped by the depth test against the starfield at w = 1000.

For the sun the claim is narrower. It stays upright, 480 units square about the centre, and only its width is scaled, by 1 + 0.05 P. P comes from the phase pair, advanced once per flight frame with rates 0.1 and 0.0592569746. I need the phase pair's header to replay P in the test, as the cartoon tests do for their tilt. I pick up to six calls from 130 on, more than 40 apart, where |P| > 0.8. That makes the width differ from 480 by more than 19 pixels, well past the tolerance. I assert at least three such calls exist and that both a wider and a narrower frame were seen.

On row 100 in each kept frame I find the first and last non-black columns. They should sit near 320 − 240k and 320 + 239k, within 2 pixels, because corners snap to sixteenths and columns to their centres. The quadrant colours at (200, 100), (440, 100) and (200, 380) confirm the sun is not mirrored or rotated. Non-black pixels at (320, 2) and (320, 477) confirm the full height is kept, so the scaling is horizontal only.

The failure messages build "F = … at x, y" strings with std::to_string, so the file needs <string> alongside the phase pair header. Both tests replay about 700 calls, so they start with SKIP_LONG_REPLAY_UNDER_SANITIZERS like the other long replays.